A test that holds a run with ":HOLD" and sends SIGCONT as soon as it sees the timeline line can hang: that SIGCONT may be lost. Tests also cannot hold a run right after the parent has paused or stopped the workers. Both should be reliable.

Today MarkTimeline writes its timeline line first. Only then, for a ":HOLD" point, does WaitForSigcont install a SIGCONT handler and sigsuspend on the calling thread. A SIGCONT sent in the gap after a test reads the line is lost, so the hold never ends. In a threaded process the signal may also land on another thread, and the blocked sigsuspend never sees it. So I catch SIGCONT and unblock it before the line is written, using a scoped watch object. It sets SA_RESTART so the line's write still finishes if it is interrupted. It then polls a flag every few milliseconds instead of sigsuspend, so whichever thread takes the signal still ends the wait.

The header comment has to state this ordering, because tests depend on it. I also want the parent to mark "pause-sent" once every worker's process group is stopped, and "stop-sent" once a stop has gone out, so tests can hold right after either. Where the parent emits these still needs a look. A test should send SIGCONT the moment the hold line appears and see the run go on. It should also hold at each new mark.